The fake forum server used in the download tests cannot imitate the slow or misbehaving picture hosts we need to test against. Every picture arrives at full speed, the only interim-answer flood is fixed at 1.5 seconds, and there is no flood of header lines at all. Pictures should be able to arrive at a set byte rate, either their own or one that applies to the whole line. Floods of interim answers or of header lines should last a configurable time, where zero means forever. A client that reads a flood slowly should stop being busy soon after the flood ends.

Right now `startStream` recognises `Continues` as a stream kind. It sets `m_stream` and starts `m_streaming`, and every other stream kind writes its head first. All of them then go through `feedStream`, which keeps writing while `bytesToWrite()` is below `chunk` (1 MiB). For `Continues` it writes "100 Continue" answers in batches of 2000 and closes the socket once `m_streaming` passes 1500 ms. Nothing here lets an ordinary body leave slowly, and the flood length is hard-wired.

A paced body does not fit the drain-driven loop. `feedStream` refills whenever the queue drops under a chunk, so it sends as fast as the client reads. I want a separate path. `startStream` writes the head at once, keeps the body in `m_pending` and the padding in `m_zerosLeft`, and drives the body from a single-shot precise `QTimer` that calls a new `feedPaced`. Each tick works out how many bytes are due from the total elapsed time (`m_bytesPerSecond` times the seconds since `m_streaming` started, minus `m_paced`). A late timer then only makes the next send bigger, and the rate does not drift. The amount is still capped at a chunk minus what is queued, so memory stays flat. The body is sent first and then the zeros. When both are used up, the answer is handed to `finishAnswer`. Otherwise the next tick is set for when the next byte is due, clamped to at least 10 ms so a fast rate does not spin the timer. A 1 byte per 100 ms trickle then gets one byte per tick, while a fast rate comes in steady lumps of about 10 ms' worth rather than big ones. `feedStream` has to return early for `Paced`, because it is probably also called on `bytesWritten`, and there it would race the timer. The timer is created once per connection and reused across keep-alive answers. `feedPaced` also does nothing once `m_closing` is set.

Floods gain a `Headers` kind. It writes "HTTP/1.1 200 OK" once and then `X-Filler` lines in batches of 250. The length comes from `response.floodMs`, and zero means endless. A client that parses a flood a byte at a time would otherwise keep chewing on a megabyte queued here plus whatever the kernel holds, well after the flood is over. So floods keep only `floodQueue` (512 KiB) queued, the socket's send buffer is set to the same size, and the `Continues` batches shrink to 400 so each write stays small.

A paced answer with `bytesPerSecond` of zero would divide by zero when the next tick is scheduled. The router only asks for pacing when a rate or trickle is above zero, so that holds for now, but it is worth remembering. Dropped answers and non-200 answers stay unpaced, so the router has to check for those before it applies the line-wide rate.

Outside this file, the connection header needs the new members and a forward declaration of `QTimer`. `HttpResponse` needs the two new stream kinds plus `bytesPerSecond`, `floodMs` and `falseLength`. The router's `faulty` needs to handle redirect, flood, trickle, rate and false length, and `picture` needs to apply `pictureRate`. The config parser has to accept the new picture keys and reject unknown ones, such as a bad flood name or a misspelt key. Writing the false `Content-Length` ahead of the real one is probably done in `head()`, which still needs a look.

Tests should read the raw socket. A 4000-byte picture at 8000 B/s must not finish before about 450 ms. A 100 ms trickle must not show three body bytes before about 250 ms. Both floods must begin with the expected bytes and then close. The redirect must give a 302 with its `Location`, and the lying picture must carry both lengths in order. Loading a bad flood name and a misspelt key must fail with errors that name them.